The overlay-drawing code turns theme colours into Qt colours by hand, calling QColor::fromRgbF with float casts, and hard-codes its blue the same way. The rest of the views should share one conversion path, so that colour handling stays consistent and can be changed in a single place.

In this file, qColour builds a QColor from a ThemeColor's red, green, blue and alpha fields through QColor::fromRgbF, casting each field to float. overlayBlue repeats the pattern with fixed components 0.2, 0.2, 1.0 and a caller-given alpha. The views presumably already have a shared helper, ThemePalette in views/ThemePalette.h, which does both conversions. If each file keeps its own copy, the copies can drift apart, for example in how they round or clamp, or in which float path they take.

I'm keeping the two local helpers as thin wrappers instead of changing every call site. qColour will forward to ThemePalette::toQColor and overlayBlue to ThemePalette::rgba, so the callers stay the same. I still need to check that both ThemePalette functions take the components in the same order as fromRgbF and give the same result. A rendering test that samples overlay pixels should pin the colours down exactly, including a partly transparent blue.